The C++ sources don't follow one brace style. Some function bodies open their brace on the line after the signature. Others keep it on the same line. Wrapped calls, conditions and ternaries also break and indent differently from file to file. That noise gets into reviews and makes real edits harder to see. The code, tests included, should be reformatted to one consistent house style: opening braces on the signature line, short bodies allowed on one line, and long lines wrapped the same way throughout. No behaviour should change. This file, a live theme test, is part of that sweep.

In this test class the helpers are lookUp, find, click, selected and checkAccentMarks, plus the oneThemeAcrossTheViews slot. All of them open their brace on a separate line after the signature. The other files in the sweep are being moved to attached braces too. There, one-line bodies get collapsed, and long boolean conditions get wrapped after the `||` with aligned continuation. So this file has to match. Otherwise it stays the odd one out the next time the formatter runs.

The change is whitespace only. I'll attach each opening brace to its signature line and leave every statement as it is. That includes the recursive lookUp, the qWaitFor loop in click, and the accent comparison. The helper bodies here have several statements each, so none of them collapses to one line the way samplesFolder does elsewhere. The one awkward spot is the inline QML passed to component.setData. The formatter puts the trailing QUrl() argument on its own line, aligned under the opening of the call. It looks strange after a raw string, but that's what the configured column limit and argument wrapping produce. I'd rather accept it than hand-tune the text and fight the tool on every run. The raw string's contents must stay byte-for-byte identical, because they are QML the test loads.

Nothing else needs to change for this file. The risk is that a formatter touches a string literal or a macro and changes meaning. So I'll check that the raw string and the qWarning format text are unchanged. No new test is needed. The existing test should build and pass exactly as before, and that shows the reformat is neutral. Running the formatter a second time should leave the file unchanged.